Players 0 and 1 can only use fixed keys (arrows plus right Ctrl, W A S D plus left Ctrl) or a plain joystick at full deflection. Players want their keys to be rebindable and want a game pad to work properly, with an analog stick, d-pad and face buttons, instead of being treated as a crude joystick. The three input sources must still never count more than once.

Today ReadControls gives player 0 the arrows and right Ctrl and player 1 W A S D and left Ctrl. Both players also get joystick n, but only at full deflection and only buttons 0 to 2. Keyboard and joystick are merged so that Fire, which is 0 or 1, never counts more than one. A game pad would fall into that joystick path, so small stick movements are lost and the d-pad is probably ignored. The fixed keys also give no room for rebinding.

I'll have player 0 and 1 read the keys bound to their controls, defaulting to the current layouts. Each also reads their game pad, taking the stick past a deadzone, the d-pad, and A B X. Joystick n stays as a fallback only when it is not a pad, so one device is never read both ways. The merge must still clamp the result, so a key plus the pad plus the stick pushed together give one unit. Players 2 and above keep neither keys nor a pad. Tests should check the default bindings, the deadzone boundary, that a pad is not also read as joystick n, and that the combined input is still clamped.